The real message box test mixes two checks. The first is that the text reaches the window and the chosen button comes back. The second is that the box reads from the right in a right-to-left language. Whenever the box on screen does not read from the right, the test skips. So a bug where our code stops passing the reading-order flags looks the same as a system that ignores them, such as Wine. The text and answer checks are also hidden under a skipped result there. I want each check to stand on its own, and the right-to-left check should fail when it really fails.

Today RealBoxShowsTheTextsInReadingOrder shows a box through message_box::show with a Hebrew text and set_direction(1). A closer thread finds the box by class "#32770" and the caption, then reads the label text. It reads the dialog's extended style and the label's style, and posts IDNO. After the join the test asserts the box was found, the answer is IDNO and the text matches. Then, if none of WS_EX_RTLREADING, WS_EX_RIGHT or WS_EX_LAYOUTRTL is set and the label lacks SS_RIGHT, it calls GTEST_SKIP. The test never asserts right-to-left at all. The only outcome of a left-to-right box is a skip.

That is the cause of the problem. The skip condition is exactly what a regression in our own flag handling would produce. If with_reading_order stopped being applied inside show, every system would just report "this system ignores MB_RTLREADING and MB_RIGHT". The skip needs its own evidence about the system, not an inference from the box under test. Also, on Wine a passing text and answer check still shows up as skipped, so that coverage is invisible.

I'll split it into two tests. The first keeps the text and answer checks and has no skip. The second decides whether to skip by first showing a box of the system's own: MessageBoxW called directly with MB_YESNO | MB_RTLREADING | MB_RIGHT. If that probe does not read from the right, the system ignores the flags and skipping is honest. If it does, then after set_direction(1) our box must read from the right, and EXPECT_TRUE holds it to that. I could instead detect Wine by name or by some registry or ntdll export. But that guesses at a cause, while the probe measures the actual behaviour the test depends on. The probe also keeps the test meaningful on any other system that behaves like Wine here.

Both tests and the probe need the same find, read and close routine, so I'll pull it into a helper. The helper takes a std::function that shows a box given the caption. It returns a small struct: found, text, a right_to_left flag computed from the same style bits as today, and the answer. That needs <functional>. The closer still waits up to 30000 ms and the struct is filled inside the thread. Reading it after join is ordered by the join. I keep an atomic found flag as before, copied into the struct after the join.

Edge cases: the probe and the real box share one caption built from the process id. The probe's MessageBoxW has returned and its window is gone before the next helper call starts its search, so FindWindowW should not pick up the stale one. The probe runs before set_direction(1), since a raw MessageBoxW with explicit flags does not depend on our direction setting. Each test holds the DesktopLock for foreground and input, because both boxes take the foreground. If the probe box never appears, that is an assertion failure, not a skip. A missing box means something else is wrong.

The tests should pin down three things. First, the Hebrew text arrives intact. Second, IDNO comes back as the answer. Third, on a system whose own boxes honour MB_RTLREADING and MB_RIGHT, our box reads from the right once the language is right-to-left. The skip stays only where the system's own box shows the flags are ignored.